The three chain pilot-hole routines in the rout layer code (get, delete and renumber) each carry their own copy of the same scan. Each one reads the layer's rout attribute numbers, returns early when the layer has no pilot attribute, skips deleted features, and reads each feature's pilot value to match it against the chain number. Because of this, a fix to how pilot holes are found has to be made three times, and the copies can drift apart. I want all three to share one way of finding a chain's pilot holes, with the same results as today.

Right now `dml__rout_holes_get`, `dml__rout_holes_delete` and `dml__rout_holes_renumber` run the same loop. Each calls `rout_nums_get` and returns `E_OK` if `n.pilot < 0`. It then walks `i` from 0 up to `rout_lyr(lyrid)->num_f`, skips slots where `F_DELETE` is set, calls `rout_vals_get` and compares `v.pilot` with `num`. Apart from the `num != 0` test that delete and renumber add to the match, the only differences are what happens on a match and whether the loop goes on afterwards. Get records `have_holes` and the slot's `sym` and then breaks. Delete calls `dml__f_delete`, and renumber calls `dml__fatr_set_pilot_hole`, on every match.

I'll lift the loop into one static helper that takes the layer, the chain number and a callable. The callable gets the index and a stop flag, and any non-OK status it returns is raised through `GEN_RAISE`. The stop flag is what lets get keep its stop-at-first-match behaviour, while delete and renumber simply ignore it. The file already uses C++, with `nullptr` and in-place struct declarations, so a template over the callable with capturing lambdas is the lightest option. A C-style function pointer plus a void context struct would work too, but each call site would then need its own small struct to carry `have_holes_p`, `size_p` or `new_num`, which is about as much code as the duplication it replaces. I also thought about collecting the matching indices first and acting on them afterwards. That changes the order in which reads and writes interleave for delete, and nothing calls for it, so I'll keep acting in place during the scan as the current code does. The loop still re-reads `num_f` on every pass, the same as now.

The `num != 0` test sits inside the match condition in delete and renumber, so for chain 0 those functions still read the attribute numbers and every feature's values, yet do nothing. I'll move that test to an early return before the scan. The visible result for chain 0 stays a no-op returning `E_OK`. The one difference is that an error from `rout_nums_get` or `rout_vals_get` can no longer come back for chain 0, which seems right for a call that has no work to do. Get has no such guard today and I won't add one, so its answer for chain 0 stays what the scan gives.

Edge cases to keep. A layer whose pilot attribute is missing must still give `E_OK` with `have_holes` left at 0. Get sets `*have_holes_p = 0` before the scan, so it still reports nothing when no feature matches. A failing `dml__f_delete` or `dml__fatr_set_pilot_hole` has to stop the scan and pass its status up, just as the current `GEN_RAISE` inside the loop does. The argument asserts stay at the top of each public function.

Nothing outside these three functions should need to change, since their signatures and results stay the same. Any other place in the file that repeats this scan would be worth a look afterwards, to see if it can use the helper too.

Tests should check several things. Get returns the symbol of the first live pilot hole in index order, skipping deleted ones. Delete removes every pilot hole of the chain and leaves other chains alone. Renumber moves all of them to the new number. Chain 0 is a no-op for delete and renumber. A layer without the pilot attribute gives `E_OK` with no holes. The existing rout round-trip tests should still match their expected output.